Motiondesk only shows its windows on the system's light palette. Users working in dim rooms want a dark look they can ask for with a `--dark` command-line option. The program editor's syntax colours and the yellow highlight on changed variables are fixed light-theme colours, so they must stay readable on either palette. Windows should also reopen where the user left them, on a screen that still exists.

Right now runMotiondesk sets the application name and desktop file name and then goes straight on to the launch-failure check. It parses no command line, so there is no way to ask for another palette. Fixing the look in the startup code is not enough. ProgramHighlighter hard-codes its foreground QColors, such as dark blue for block keywords and grey for comments. VariablesWindow marks a changed box with a stylesheet background of #fff2a8. Both would be hard to read on dark Base colours. I plan to add a QCommandLineParser with a help option and a "dark" option. When that option is set, the app switches to the Fusion style, because native styles may not honour a custom palette, and applies ui::darkPalette(). I also create a ui::WindowPlaces object in this function so window positions are handled from startup.

The colours move into a shared colours header. The highlighter takes them from programColours(palette) and re-highlights the text. ProgramTextEdit keeps a pointer to its highlighter and updates it on PaletteChange. The changed-value mark becomes palette colours derived from the current palette, instead of a stylesheet. When the mark is cleared, the box's palette is reset rather than its stylesheet. Tests should check that `--dark` sets the dark palette, and that highlighter colours and changed-box colours follow a palette change.